A few test files and sources no longer match the project's clang-format style. Some lines run past the column limit, and there are one-line if/else bodies and badly wrapped stream continuations. This file's headless in-process tests have two such spots: an over-long EXPECT_TRUE with its streamed message, and a for-loop whose body sits on the same line. The code should be reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs stay clean.

The headless in-process tests here do what they should, but two statements break the formatter's layout. In RunTaskGivesTheStatusAsExitCodeAndListTasksShowsIt, the EXPECT_TRUE on the "Docs" list line carries its streamed diagnostic, the joined printed output, on the same over-long line. In the service test, the range-for over the saved log has its EXPECT_TRUE on the header line and the two startsWith alternatives aligned under each other. I will move the streamed message onto its own continuation line. I will also put the loop body on the next line, indented, with the continuation lines hanging under EXPECT_TRUE's opening parenthesis. I could add braces to the loop, but that is a choice the formatter does not make, and I want only what clang-format produces, so I leave that out.

Nothing semantic moves. Both timestamps, "[30.04.2026 10:00:00] -> " and "[30.04.2026 09:59:59] -> ", stay as they are. So do the ASSERT_GE on saved.size() being at least 3 and the per-line message. The same pass touches other files in the same ways: over-long lines, one-line if/else, and include order. All of it has to land together so the whole tree is formatter-clean. The existing tests are the check. They should keep passing unchanged, and running clang-format again should report no differences.